When the RAG Q&A view is built while hidden, its chat bubbles keep the wrong width once it is shown. The bubbles should size to the message list's real width as soon as that width is known, not only when the view itself is resized.

Right now `applyBubbleWidth()` runs only from `RagQaView::resizeEvent`. When the view is laid out while hidden, its own resize probably arrives before the scroll area's viewport has its final width. The viewport gets that width only once the view is shown, and that happens after the view's resize event has already fired. So the bubbles are sized against a stale viewport width, and nothing corrects them until the user resizes the window.

The width I care about is the viewport's width, so I'll react to the viewport's resize. I'll install an event filter on `m_scroll->viewport()` and call `applyBubbleWidth()` on `QEvent::Resize` there. I'll keep the call in `resizeEvent` too, and hand the event on to the base `eventFilter` so nothing is swallowed. An alternative is to subclass the scroll area or defer the call with a queued timer. A filter is simpler, and it tracks the right widget directly rather than guessing when layout has settled. The header needs an `eventFilter` override declaration. A test should build the view hidden, show it, and check that the bubbles' maximum width matches the viewport width.